When a file's ID3v2 tag is damaged and can only be read in part, the rename-from-tag and names-to-tag runs still act on it. A rename can lose the track number or artist, and added frames can never be saved. Such files should instead be skipped, left unchanged, and listed with the reason and the way out.

Today TagsToNamesRun::Work builds an Expansion straight from whatever frames the reader got. If the tag is damaged, the frames after the break are missing, so the new name drops the track number or the artist. NamesToV2Run::Work adds frames to a tag that the save will later refuse to rewrite. So the user does the work and only learns of the damage at save time. The fix is to check V2TagReadInPart(m) at the top of each Work. A damaged file is reported through SelectionBatchFailure with DiskName(m) and the shared DamagedV2TagReason(), then returned early. This keeps the failure listing the windows already use and gives one wording everywhere.

Renaming only reads frames for the ID3v2 letter set, so for that run I test set_ == LetterSet::ID3V2. The v1 set should still work on these files. NamesToV2Run always writes to the v2 tag, so it refuses whatever the set. OrganiseRun needs the same guard for its folders. Tests should build damaged tags byte by byte: a bad frame size and a bad header. For each, they should check the file keeps its name, folder and bytes and is listed with the reason, while good files beside it are still renamed, moved and tagged.